The main window finds its menu items again by object-name string lookups whenever it wires, enables or triggers them, for example for the toolbar's Open and Save buttons, the Ctrl+W close shortcut, the View and Window menus' enabling, and hiding Save All. If an item is renamed or missing, the lookup quietly returns nothing. Some call sites then skip the work, so a handler is silently lost. Others dereference the result and crash. The window should reach every menu and item it built directly, and a test should catch any item whose designed name drifts.

At present buildMenus creates the File, Edit, View, Tools, Window and Help menus through the menu, item and separator helpers. Each one gets a designed object name such as mnuFileOpen or mnuFileMRU_0. About half of the resulting pointers are dropped at once. Only the Window menu is kept, in windowMenu_, and New, Exit and the View, Tools, Window and Help items are wired while still in local variables. The other items the window still needs are looked up again later by name. runFileItem takes a const char* and calls findChild before emitting triggered. MDIForm_Load finds mnuFileSaveAll to disable and hide it. mnuView_Click, mnuViewToolbar_Click and mnuViewStatusBar_Click find their actions by name, and mnuWindow_Click loops over four name strings. The file-commands code does the same through connectItem and recentItemName, and it guards every lookup with an if.

That mix is the real fault. The guarded lookups turn a typo or a rename into a connection that never happens and gives no warning. The unguarded ones, such as findChild(...)->isChecked() in the toolbar toggle, would crash instead. Neither fails at the point where the name was changed.

My plan is to keep what buildMenus already returns. I add a MenuItems struct to frmMain that holds every menu and every item the window needs: the File items, the four MRU slots in a std::array, the MRU separator, Exit, Calc, the View items, Tools Options, the Window items and the Help items. A menus_ member replaces windowMenu_. Every use then goes through these typed members. runFileItem takes a QAction* and the close shortcut passes menus_.fileClose. The toolbar passes menus_.fileOpen and menus_.fileSave. The view and window handlers set state on the members directly. The MRU loop runs to fileMRU.size() rather than a hard-coded 4. Two other approaches suggest themselves and I reject both. Keeping the findChild calls and merely adding asserts would still tie the code to strings at runtime. Dropping the object names altogether would break the string table, which keys texts by those names, and any code or tests that look items up by name. So the names stay, and they become a label rather than a way to find an item.

Some edges need care. Once the guards are gone, every member must be set before connectFileCommands, MDIForm_Load or a click handler runs. That ordering probably already holds because buildMenus runs in the constructor, but I should confirm it against where connectFileCommands is called. The Undo, Cut, Copy and Paste items and the separators get no members because nothing addresses them by pointer in this file. That is except mnuMRUBar, which the recent-file logic shows and hides. I still need to check that the separator helper returns its QAction* so it can be stored. The dynamic window-list actions stay in windowList_.

Other files have to follow. The header needs <array>, the struct, a const menuItems() accessor for tests, and the new runFileItem signature. The file-commands source loses recentItemName and switches both connectFileCommands and myFormEdit over to menus_. mnuFile_Click and mnuEdit_Click probably hold name lookups of their own, and they need a look too.

A test should walk every menu and item member and pin three things. The member is non-null. findChildren with its designed name returns exactly that one object. The member sits in the right menu, and each menu sits on the menu bar. Then a renamed or misplaced item fails loudly in the test instead of quietly losing its handler.